Two ways of publishing an element property to skins have drifted apart. The shared one cannot relay a capture's begin and end. It also gives value texts as if they start at zero. So the 3D view keeps its own near-copy to get both of those. A property whose range starts above zero, like the surface draw style (1 to 2), shows the wrong text through the shared path. I want a single publishing path where texts line up with the range's minimum and capture begin/end events reach the skin.

Right now PublishElementProperty builds a TCaptureValueWrapper with null begin- and end-capture events. It relies on DescribePublishedProperty for labels, and that builds a CEnumToText starting at 0. The 3D view file has PublishCapturedProperty, which is the same body with two differences. It passes the capture's GetBeginCaptureEvent and GetEndCaptureEvent to the wrapper. It also replaces the value-to-text with one based on static_cast<int>(property.min). The duplication exists only because the shared helper lacks those two things.

I'd rather fold both into the shared code than keep the copy. The enum offset belongs in DescribePublishedProperty itself, since any property with texts should map the first text to its minimum. For properties whose minimum is 0 nothing changes. That avoids setting the value-to-text twice as the copy does. The capture becomes an optional trailing Core::IConstCapture* that defaults to nullptr, so existing callers compile unchanged and still get null events. Then the view's viewpoint components and the surface's draw_style call PublishElementProperty, and the copy plus its EnumToText include go away. I update the struct and function comments to say texts start at the minimum and that a capture's begin and end are relayed.

A non-integer min gets truncated by the cast, but text-valued properties are integer kinds, so that's fine. Tests should pin down two things. First, draw_style's value 1 reads "wireframe" and 2 reads "solid". Second, a viewpoint property still publishes and stays writable after switching helpers. It would also be worth checking that the begin and end capture events still reach the published parameter.